Reading large binary replies through the message session is slower than it needs to be. A reply of a megabyte is copied into a freshly zeroed SAFEARRAY, which means a zeroing pass and then a copy pass over memory taken straight from the system. Each read also builds a new scratch string, and every page of it faults in again. Replies in the tens of kilobytes and up should come back as a zero-based VT_UI1 vector with the same bytes as today. The memory should be written only once, and the storage should be reused between calls.

Right now `Allocate` always gets the array storage with `std::calloc`, and `SafeArrayDestroy` releases it with `std::free`. The session's `Read` calls `SafeArrayCreateVector(VT_UI1, 0, size)`, which zeroes every byte. It then takes a `SafeArrayAccess` lock and memcpys the reply over those zeros. For a megabyte that is two full passes, plus page faults, because a block that large probably comes fresh from the system each time. The BSTR code also uses plain malloc/free. I want array data and BSTRs both to go through `com::blocks`, which can presumably keep large blocks around instead of handing them back.

I'll give `Allocate` a `zeroed` flag that defaults to true, so every existing caller keeps zeroed storage from `com::blocks::AllocateZeroed`. When the caller fills the buffer itself, it passes false and gets `com::blocks::Allocate(count * size)`. The empty case still gets one element's worth of storage, so `pvData` is never null. `count * size` cannot overflow, because `CountElements` has already checked it. `SafeArrayDestroy` has to call `com::blocks::Free` in place of `std::free`, or blocks would be mixed between allocators. Anything else that frees or reallocates `pvData` in this file still needs a look. On top of this I'll add `com::ByteVectorOf(std::string_view)`. It returns null when the size exceeds `ULONG_MAX`, allocates without zeroing, and memcpys directly, with no lock round-trip.

I'm choosing this over having the caller lock and write, which is the pattern the session uses now, because a separate helper skips the zeroing pass while keeping the public create functions unchanged. On the session side, `Read` and `ReadString` will read into a member `reply_` that keeps its capacity between calls. Tests should cover:
- `ByteVectorOf` on empty input: it returns a non-null `pvData` with zero elements.
- A large input copied byte for byte, with lower bound 0 and type VT_UI1.
- Destroy after ByteVectorOf working cleanly.
- `SafeArrayCreate` still zeroing its storage.